Several test sources for the chat, direct-message and server-dialog screens no longer match the project's clang-format style. The include of the outside-text utility was added out of alphabetical order in a few files, and a number of statements run past the column limit or are packed onto one line. A format check or a later formatter run on these files therefore produces unrelated noise. Bring these test files into line with the formatter's output, changing no test behaviour, so that future changes show only real edits.

The direct-message screens test works as it stands, but its text does not match what the formatter produces. The include of core/utils/outside_text.h sits at the top of the project-include block, above app/features/direct_messages/screens/dm_screens_fixture.h. It was probably added when OutsideText::isolated started being used for the welcome title and subtitle rows. The include of features/chat/state/chat_provider.h also sits ahead of the composer and input-bar headers, although it sorts after them. The chat feed and two server-dialog tests have the same misplaced outside-text include, and the chat feed test also has QScreen out of order with its other Qt includes.

Beyond the includes, several lines are wider than the column limit the formatter enforces. These include the QTRY_COMPARE calls on chatProvider().channelId(), the QVERIFY2 that checks readsInOrder, the dmReceived emit that carries the padded upper-case conversation id, and the lastPost lambda's if-statement. PanesFixture::select is written as a one-line body, which the style does not allow. None of this affects the tests, but any later formatter pass on these files would rewrite these lines and mix that churn into unrelated changes.

I could turn formatting off around the awkward spots or loosen the configuration. Both would leave the repository inconsistent, and they would only hide the problem. The simplest fix is to run clang-format over the affected test files and take its output as it is. It wraps long calls after an argument or after the opening parenthesis, expands the one-line member bodies, and sorts each include block. Because the layout then comes from the tool and not from hand edits, the next run leaves the files unchanged.

One result looks strange but is correct. In the data rows, such as "fa, slash" and the en/fa welcome rows, the formatter breaks a `<<` chain wherever one string literal directly follows another. The row turns into a column of literals, while rows whose second value is wrapped in QString stay on one line. I will accept that layout rather than rewrite the rows to dodge it, because editing test data just to satisfy the formatter risks changing what the rows contain. The multi-line hashMina/mina declaration is the same case: only the line break moves, and the isolated strings stay exactly as they are.

I have to confirm that every edit is whitespace or ordering only. Reordering includes is the one change that could in principle alter meaning, if some header relied on another being included first. These are ordinary project headers that each include their own dependencies, so the new order should compile. I still need to build all the touched test targets to be sure. I should also check that the Arabic-script and Persian literals and the emoji escapes come through unchanged, since a careless re-encode would quietly break the right-to-left tests.

No new test is needed for a pure formatting change. The check is that the existing direct-message, chat feed, channel dialog and server settings tests build and still pass, and that running the formatter again on these files makes no further changes. If the project has a format check in CI, it should then pass for these files.